MakeSumAtMost's subset-sum bitset step allocates a second buffer the size of the reach bitset. For every side length it clears that buffer and makes an extra full pass over the words to merge it back. This doubles memory and work on a hot path. The step should update the bitset in place and give identical results.

Right now addShifted computes reach shifted left by `by` into a separate `shifted` vector of the same word count. It zero-fills it, writes words from index `whole` upward, and then ORs it into `reach` in a second loop. The scratch vector only exists because a forward in-place update would read words already modified by this shift. That would compound the shift and mark sums that aren't reachable. If I instead walk from the top word down to `whole`, each word i reads only `reach[i - whole]` and `reach[i - whole - 1]`. Both are at or below i, and they are still original when whole is nonzero or when i is above them. When whole is 0, word i reads itself before writing. I can drop `shifted`, the fill and the merge loop. The descending loop `i-- > whole` handles the unsigned bound without underflow. I keep the `bits != 0 && i > whole` guard, which avoids a 64-bit shift and an out-of-range read.

A test should compare the reachable sums against the old two-buffer logic. It should cover shifts of 0, exact multiples of 64, values with nonzero `bits`, and a single word (`words == 1`).